Every entry-window test class (screen-fit, FrmZepi, FrmKetugo and others) copies the same init and cleanup boilerplate. Each one makes a temp tree, fixes the clock at 2008-10-01 09:00, builds a test context, creates the entry folder, writes the fixture master and ken.ctl, and points the control files at them, then tears it all down by hand. The copies already differ slightly, and the fixed clock is never put back. I want one shared setup and teardown that these tests use, so the tests stay consistent and short.

Today ScreenFitTest holds a TempTree and a TestContext in unique_ptrs. In init() it calls setFixedNow, creates entry/, calls ensureWorkTree, writes the registration master and ken.ctl, and calls pointControlFilesAt. Its cleanup() deletes windows and resets both pointers. FrmZepiTest has nearly the same code, and FrmKetugoTest has a variant without the master. A prepareEntryTree helper already exists, but these classes don't use it, and it owns neither the tree nor the context. So I'm replacing it with a WindowFixture object that the test class holds by value. Its levels are setUpBare, setUp and setUpWithMaster, and tearDown also calls resetClock so the fixed date doesn't leak into later tests. It exposes ctx(), prompt(), dir(), entryDir(), registration() and file().

For this screen-fit test, init() becomes setUpWithMaster() plus copying entryDir and file. open() passes fx_.ctx(), and cleanup() is just tearDown(). The remaining EntryStore writing stays in this test for now. setUp() creates entry and transfer but doesn't call ensureWorkTree. Whether ctlDir() exists before ken.ctl and the control files are written needs a check, probably inside pointControlFilesAt or TempTree. The existing screen tests should still pass unchanged. A test should pin down that the clock is real again after tearDown.